The command-line tool can convert dates and print report headers, but it cannot check the data tables, draw up a Bazi chart, or print the luck-cycle rows. The `--data-dir` option is accepted but never used. Scripts need these verbs, and they need the data files found without extra setup.

This header declares the shared CliContext and one builder per verb: lunar, solar, days, terms and header. CliContext carries data_dir, and its comment says the data files are "not read yet". The new verbs data-check, chart and luck load the data tables, so each needs a directory to read from. The luck builder builds a DataStore from that directory. I declare the three builders here next to the others and register them in the command table. I also add a single DataDirectory(context) function that the new verbs call, so each verb does not guess the path on its own.

The lookup order is --data-dir first. If that is unset, a `data` folder beside the executable, but only if it exists. Otherwise the installed folder named by JILAN_INSTALL_DATADIR. This lets a build-tree run and an installed binary both work without flags. The function returns std::filesystem::path, so this header now needs <filesystem>, and the data_dir comment should point to DataDirectory. End-to-end tests should run the built CLI with no --data-dir and check the chart output, in JSON, in plain text and in batch mode.